The test support code for the standalone plugin holder, and the holder itself, do not follow the formatting the rest of the project expects. Negations are written with a space after the `!`. Braced initialiser lists have padding inside the braces. Parameter and argument lists put one item per line even when they would fit on fewer lines. Running the project's formatter over these files therefore produces noisy diffs. I want them brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This file implements the test helpers: the fake TestAudioDevice and TestAudioDeviceType, useTestDevices, savedDeviceSetup, programChannels, pumpMessagesUntil and hasDisplay. It is written in an older, hand-laid style. Constructor initialiser lists give each member its own line. The open signature and the audioDeviceIOCallbackWithContext call spread their arguments one per line. Negations read `! opened`, `! condition()` and `! primary->totalArea.isEmpty()`, and programChannels returns `{ ... { 0, 2 } }` with spaces inside the braces. None of this is wrong, but it is not what the formatter emits, so each time someone formats the file the diff picks up these lines along with their real edit.

The cause is plain drift between the code and the formatter's settings. Judging from the target layout, those settings have no space after `!`, no padding inside braced lists, packing of parameters and arguments onto as few lines as fit, and a fairly wide column limit. The mismatch is not limited to this file. The matching header, the holder's implementation and the plugin-holder tests show the same patterns, such as `TestDeviceSpec { ... }` initialisers, one-per-line calls to deviceManager.initialise and `! channelConfiguration.isEmpty()`. They need the same treatment so the whole area is consistent.

I could fix only the lines I happen to notice, or I could relax the formatter settings to match the existing code. I prefer to run the formatter over every affected file and accept its output exactly. A partial hand edit would leave the next format run with leftovers to change. Changing the settings would push the drift onto every other file that already conforms. Taking the formatter's output as the reference also settles details I would otherwise argue over. For example, the string concatenation in savedDeviceSetup ends up with `+` at the end of the first line instead of at the start of the continuation.

A few spots need a closer look after reformatting. The VELMORA_REQUIRE_DISPLAY macro in the header uses trailing backslashes. Their alignment will move to the new column limit, and I need to confirm every continuation line still ends in a backslash so the macro still expands to one statement. The two setRange calls in open come out wrapped in slightly different shapes because their lengths differ. That is fine, as long as the `false` argument still lands in the same position in each call. The reloadAudioDeviceState signature in the holder wraps after the opening parenthesis, which looks odd but is what the formatter produces. I will leave it alone so the files stay in sync with the tool.

Nothing else in behaviour should change. The checks in open and start, the clamping of activeInputs and activeOutputs to spec.numInputs and spec.numOutputs, the defaults for sample rate and buffer size, and the deadline loop in pumpMessagesUntil all keep the same tokens in the same order. I will diff the token streams, ignoring whitespace, to be sure no identifier, operator or literal has moved. In particular the saved-setup string must still contain exactly the same quotes and spaces inside its literals.

For verification, the existing PluginHolder tests should pass unchanged. Those include the ones that play MIDI at the device rate, open the default output with two channels, and restore device, mute switch and edits across runs. The display-dependent tests should still skip cleanly without an X display, which exercises the reformatted macro. Beyond that, the useful check is that running the formatter again over these files produces no changes. That is the property this work is meant to establish.